The behaviour of register 0 is tested in two separate tests: one for the screen state and dark word, and one for the output enable and status latch. Because each test starts from a fresh fixture, nothing checks that these bits behave correctly when driven one after another on the same manager. I want a single test that walks through all of register 0's duties in one sequence and is named for all four.

Today RegisterZeroMirrorsTheScreenStateAndTheDarkWord installs a KelRamPara, writes register 0 and checks that para.ram[KelRamPara::kScreenDark] follows bit 2. It then clears p_kelrampara_config. A separate test, RegisterZeroOutputEnableAndStatusLatch, writes bit 3 and checks output_enable. It then raises bit 5 and checks status_latch at 1 with size_change_request at 0. Finally it clears bit 3, writes bit 5 clear and checks that output_enable and status_latch drop. All of these bits live in the same register. The split means the output-enable and latch sequence never runs on a manager that has already been through the screen-state writes. Any state carried between them is probably left unexercised.

I'm folding the second body into the first, right after p_kelrampara_config is reset to nullptr, and renaming the test so it names the screen state, dark word, output enable and latch. The explanatory comment moves up to open that section and now covers both bits: bit 3 is the output enable, and bit 5 found clear while the latch is up drops the latch and asks for a size change. The assertions themselves stay the same, so the test still pins the latch rising without a size-change request and then dropping when bit 5 is found clear. Other tests or files that refer to the old names still need a look.